Saving a document over an existing file fails when that file's folder does not allow new files, even though the user may write the file itself. Such a save should overwrite the file, and a save under a new name there should still report its error. A save must also never delete or overwrite a user's own file that merely happens to be named like the copy in progress.

CopyFileWhole always writes a partial file beside the target and then moves it into place. In a folder that refuses new entries, that create fails, so the save fails even when the target itself is writable. The partial's fixed name, and the unlink done before creating it, can also destroy a user's file of the same name. The product side overwrites the target in place when the folder refuses a new file, and gives each partial a random name. The tests need a way to put a folder into that state. Clearing its write bits works for an ordinary user. Root ignores permission bits, though, so test runs as root need the immutable flag set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor.

The Sealed helper in test support does both. Its destructor undoes the seal only if it was set. On a file system without the flag, a run as root leaves sealed false and the test skips instead of passing falsely. The tests should first confirm that creating a probe file fails. Then they should check that a longer existing target ends up holding exactly the new document, which proves it was cut to length, and that a new name still reports the error. A second test should check that a user's own ".veltrane-partial" file is left untouched.